The `accounts` command reads the accounts file twice: once to learn whether any accounts exist, and again while resolving credentials. If the file is edited between the two reads, one report can mix two versions of it. The second read can also fail on its own after the first one succeeded. The command should read the file once and build its whole report from that one read.

The host line and the JSON row describing a host and its key are also written separately in `accounts` and `status`. They should come from one place so the two commands cannot drift apart.

Today `accounts` calls `resolve::load_accounts()`, takes `accounts_present` from the result, and then calls `resolve::resolve_all()`. That second call probably reads the accounts file again on its own. So `accounts_present` and the credential list can describe different contents of the file. There is also a second error exit, through the failure of `resolve_all`, that a single read would not need. The file already in hand should feed credential resolution directly. `resolve::resolve_from` takes the loaded config plus the environment and secrets lookups (`resolve::env_lookup`, `resolve::secrets_cli`). It returns the credential list without an error wrapper, so `print_text` and `print_json` take it directly and the second unexpected branch goes away. I'll leave a short comment saying why the config is reused, so nobody later "simplifies" this back to `resolve_all`.

While I'm here, the per-host formatting is duplicated between this file and the `status` command. Both have a `NAME_WIDTH` of 28 with manual padding by `text::char_count`. Both build the "key present (from …, N chars)" fragment. Both assemble the host, base_url, key_present, key_source and key_length JSON fields. Both look up a host's credential by matching `kind`. I'll move these into a shared header with four pieces:
- a function for the padded host column,
- one for the key-present text,
- one for the JSON row,
- `credential_for`.

The JSON differs between the two commands: `accounts` emits `key_scope` and `status` does not. So the row builder takes a flag, passed true here and false in `status`. That keeps each command's field order and field set as it is. The text line keeps its command-specific tail: the "no key" hint with `key_scope` here, and the probe result in `status`.

The first-match semantics of `credential_for` must stay the same: the first credential whose host kind matches wins. Otherwise a host bound twice could report a different source.

The other command sources are also moving into `namespace nimbra`, so this file gets wrapped too. The error helper is now spelled `runtime_failure`, and this file's remaining call must follow. I'll check that the `accounts` declaration in `commands.hpp` now sits inside the namespace as well, or the definition won't match it.

Tests should pin down several things:
- The `accounts --json` row keeps `key_scope` between `base_url` and `key_present`.
- `status --json` still has no `key_scope`.
- The text column still pads to the same width by character count, not byte count, so a non-ASCII host name aligns.
- An absent credential still yields a null `key_source` and a `key_length` of 0.
- Ideally, a test through `resolve_from` shows that the reported credentials and `accounts_present` come from the same config object.